On the cash deposit screen, an amount can be stored as a line even when that line, or the running total it produces, is too large to fit. The screen should refuse such a line before storing it, so that overflowing figures never reach the grid or the totals.

Right now quantityEntered in MUK4UT05 checks, after an earlier test, that there is room for another line. It then enables FG1 and builds a CashLine straight into lines_.put, with nothing checking the size of the amount or of the resulting total. The sale screen MUK4UT01 is getting the same guard. There it uses amountsFit on the line's amount and on the total of lines_.with(lineNumber(), line). I want the cash screen to behave the same way and not carry its own copy of the check.

So I build the CashLine first. I check its amount and the total from cashTotalsOf, computed over the lines with this one in place at its slot, using shop().taxRate. I pass Text7 as the field to return to on failure. Using with() instead of put() keeps lines_ untouched when the check fails. I also move FG1->setEnabled after the check, so a rejected line does not turn the grid on. Replacing a line that already exists is handled by with(), so the line being overwritten is not counted twice. A test should book an amount whose total overflows and confirm that no row is stored and FG1 stays disabled.